When a building call is refused because the tree would grow past the depth limit, the caller only gets an empty node back. Any calls chained on it do nothing, so data silently goes missing. We need a per-thread way to ask afterwards whether anything was refused. The depth rules also need fixing: a declaration at the top of a document, or an unnamed root, should not count as a level. Otherwise a tree built to the full depth may not read back after it is written to a file. Changing or releasing parsed documents must also keep working.

Today `addChild` returns the empty node when the tree would exceed `maxDepth`. The adopting form of `addChild` and the creating path of `getChildNodeByPath` do the same. The refusal itself is sound. The problem is that a caller who writes `leaf.addChild("deeper").addText("value")` gets nothing stored and nothing reported. Once a document is built from outside data, nobody can tell whether it is complete. The header promises that no tree can exhaust the stack, but it gives the caller no way to find out that the promise cost them data.

I want a static call that returns the first depth refusal met by this thread since it was last called, and clears it. I'm not changing the return types, because every existing chained call site would break. I'm not using a single process-wide flag either, because two threads building separate documents would see each other's refusals. An out-parameter on every building call would also bloat the API. Keeping only the first refusal matters: later successes must not overwrite it, since the first loss is the one the caller needs to know about. `updateName` on an unnamed root belongs in the same scheme, because naming that root turns it into a level.

The depth count needs a second look. A declaration at the top encloses the whole document. Counting it as a level means a document built with its own declaration holds one level less than one whose declaration `writeToFile` adds. Probably the parser and the builder also disagree at the edge, so a maximal tree may fail to read back. The rule I want is that a top-level declaration and an unnamed multi-item root are not levels. A declaration nested inside an element is written inline, so it counts like any element. It follows that naming an unnamed root that holds a full-depth declaration adds two levels, and that must be refused.

There is a separate hazard in parsed documents. Their arrays live in bulk arena memory, and `reserveOne` calls `xmlRealloc` on whatever array it is given. Growing a child list past its parsed capacity would then realloc arena memory. `reserveOne` and `insertAt` need to know the record and which arena part the array belongs to. When growth is needed they copy the array into fresh heap memory and clear that bit, so that later frees touch only heap memory. Every caller of `insertAt` has to pass the new arguments, and the release paths probably need a look for the same reason.

The tests in this file should pin down several things. The refusal is reported once and then cleared, and a later successful `addChild` does not mask it. Adoption past the limit is recorded, while adoption within it records nothing. Another thread sees no error. Under a top declaration exactly `maxDepth` element levels can be built and no more, while a nested declaration counts as a level. A refused `updateName` leaves the name null.

I also want extreme indices fixed in tests, since arithmetic on them could misbehave. Negative counts down to `INT_MIN` should select the last match for children and attributes, and `positionOfChildNode` should return -1 for them. `INT_MAX` should find nothing, and a position pointer starting at `INT_MIN` should find nothing. Finally, a parsed document should go through text, name and attribute updates, 60 added children, deletions, a deep copy and release in awkward orders: the root first while children still hold the arena. A wrong free would abort the process, so simply reaching the end of that test is itself a check. The round trip through files is covered by the hostile-input tests.